The market download and the installer download each build their own GET request. Each sets its own read buffer and its own pace guard, and each keeps its own copy of the minimum-bytes-per-window floor and the default rate window. The two copies can drift apart. The floor every download to disk must keep should be defined once, beside the size and disk bounds, and both downloads should send their requests the same way.

Today MarketDownload::start and UpdateManager::downloadInstaller each go through the same steps. Each builds a QNetworkRequest, calls ReplyGuard::prepare and followRedirects, issues network->get, sets DownloadBounds::ReadBufferBytes on the reply, fills a ReplyGuard::Limits with minBytesPerWindow taken from its own MinBytesPerWindow constant (64 KB in both), and calls ReplyGuard::watch. The two classes also each hold a DefaultRateWindowMs of 60000. Nothing ties these copies together. One of them could later get a lower floor or drop the redirect check without anyone noticing.

DownloadBounds already describes what every download to disk shares, so I put MinBytesPerWindow and DefaultRateWindowMs there. I also add a static get() that sends the request and always writes the floor into the pace it is given. Callers still set silenceMs, windowMs and, for the installer, deadlineMs. Those are the limits that really differ. The market download also uses its window as its silence limit, and the installer has a stall timeout and a deadline. So a helper that takes a caller's Limits fits better than a fixed set of pace values. A caller cannot lower the floor, because get() overwrites it. Both classes drop the QNetworkRequest include and their own constants. The rateWindowMs members now default from DownloadBounds, and the header comments that named MinBytesPerWindow need rewording. Tests should pin down that both downloads still end a trickle below the floor within a window and still refuse unsafe redirects.